Listing the formulas of a large workbook fills the formula list with one row per formula cell. Each row currently keeps its cell address as its own text, such as "AB5". On a sheet with a million formulas, that means a million small strings held only to be shown again. The list should keep these rows much more compactly. Every cell text it displays or returns must stay the same, and a program must still be able to set any cell text, not only a plain address.

Today the model's Row holds a QString cell next to the shared filename and sheetname ids and the formula texts. Retrieval turns each cell's row and column into an address string with cellAddress, and appendRow then stores that string. Paths and sheet names are already interned through nameId, so the per-row address string is the largest piece left that is computed rather than handed over. I want to store the address as two int32 numbers and rebuild the text in text() when someone asks for it. Retrieval should pass the numbers straight through. To do that I'll give the sink interface a numeric appendFound. Its default builds the address and calls append(), so other sinks keep working. The window's list and the counting wrapper override it.

A cell text can also come from setText or the string appendRow, and it may not be a plain address. So I parse it, and keep the numbers only if cellAddress turns them back into exactly the same bytes. "ab5", "$AB$5" and "AB05" must come back as typed, so those texts go into a side hash keyed by row index. cellRow of 0 marks that case. Text longer than 10 characters is never a plain address, which spares the parse. setText has to keep the hash in step: it removes the entry when the text becomes a plain address and inserts it otherwise. clear() should probably empty the hash too, which needs a look.

The shared append path moves into appendStored so that the holding and announcing logic stays in one place. Tests should cover a round trip of plain addresses, the non-canonical forms coming back verbatim, setText switching between the two kinds, the numeric appendRow, and the sink default producing the same row.